Adding a very long text to the dialogue view, one with many thousands of line breaks, costs far more memory and time than the text itself. Every line ends up as its own separately allocated string, and the text is also fully copied into a temporary list of lines first. Big additions, such as a pasted log, should be held about as compactly as the text they came from. Lines must still split at CR LF, a lone CR or a lone LF exactly as they do today. Line access, colours, fonts, deletion, undo and clearing must behave as they do now.

Today `addLine` passes the whole text to `tarsel::split_lines`, which returns a `std::vector<std::string>` with one piece per line. It draws up to `kShownLines` of those pieces and then moves every piece into its own `Line`, alongside a look index. An addition of N lines therefore costs N heap strings, each with its own allocation overhead, plus a temporary vector that holds them all. For a short dialogue line that does not matter. For a pasted text of tens of thousands of short lines, the overhead is larger than the text itself.

I want each addition to own one string: its lines packed end to end without the breaks. A `Line` then becomes just an index into a new `additions_` vector plus begin and end offsets. The look moves from the line to the addition, since all lines of one addition share it anyway. A private `lineBytes(i)` returns a `string_view` into the addition's text. `line`, `lineText` and the drawing code all read through it, and `lineColor`/`lineFont` go through the addition to reach `looks_`. Because `Addition` needs the look index when it is built, the check that pushes a new entry onto `looks_` has to move to the top of `addLine`. Its condition stays the same. The header needs `<string_view>`, and the `line_list.h` include is no longer needed here.

I could keep calling `split_lines` and copy its pieces into the packed string. That would still create the per-line strings, only for a short time, and the peak memory is part of the problem. So I write a local `for_each_line` that walks a `string_view` and hands each piece to a callback. It has to cut exactly as `split_lines` does: CR LF, a lone CR or a lone LF each end a line, an empty text yields no pieces, and a break at the very end yields no trailing empty piece. It uses `memchr`, with one catch. If the search for LF were restarted from each line start, a text of lone CRs with an LF far away would be scanned to that LF again for every line. So I remember the next LF and search again only once the position passes it, and I bound the CR search by that LF. I run it twice: once to count pieces so I can reserve `lines_` exactly, and once to fill. The packed text is reserved at the input's size, which is an upper bound.

The empty-text rule stays the same: if no pieces came out, one empty line `{index, 0, 0}` is added. The ellipsis block still stands for everything past `kShownLines`.

Deletion needs care. Each addition counts its live lines. When a deleted line was the last live line of its addition, I release the text. When the deleted line's end equals the text's size, I truncate back to its begin, which is how undo removes lines from the end. A line deleted from the middle only leaves dead bytes behind, and that is acceptable. Additions at the end with no live lines are popped, so `additions_` does not grow forever under add/undo cycles. Middle entries stay so the indices held by other lines remain valid. `clearLines` must clear `additions_` too.

Tests should pin down the following. Splitting matches `split_lines` for mixed CR LF, lone CR, lone LF, a trailing break and empty input. `line`, `lineText`, `lineColor` and `lineFont` return the right values per line across several additions with different looks. Deleting the last lines one by one, then adding again, gives correct text. Deleting a middle line leaves its neighbours intact. `clearLines` followed by new additions works.